When one value in a params mapping fails to convert, the TypeError, ValueError or OverflowError that reaches Python does not say which key it belongs to. In a large params dict the user then has to guess which entry is at fault. The error should name the offending params key, in the same way that errors for function arguments already say which argument was being processed.

Today `entry_from_py` and the loop in `param_views_from_py` pass a value's conversion failure straight back as `false`. This happens both when `value_from_py` fails and when `exact_entry` reports `Test::Error`. The exception carries no mention of `key_text`. There is already a helper that adds a note for arguments, `note_argument`, but it takes a C string and formats `'%s'`. A params key is a `string_view` that may hold odd characters, so I want its repr instead. I split the add_note logic into a shared `note_conversion_error` and build the note text with the pending error fetched aside. That way, building the string can never replace the original exception. If building the note fails, I clear that failure and restore the original error unchanged.

At each failure site I return `note_param_key(key_text)`, which always returns false. The `sort_and_check` failures are not per-value errors, so they stay un-noted. Only TypeError, ValueError and OverflowError get the note. Other exceptions, such as MemoryError, pass through untouched. Tests should check that a bad value in both the copying path and the exact-entry path carries "while processing params key 'name'", with quotes escaped through repr. They should also check that the exception type and message do not change.